Several test fixtures that need a live D3D device repeat the same boilerplate. Each one sets up the program directory, initializes D3DDevice, tears both down in reverse order, and defines its own Put helper for writing fixture files. The copies have already drifted: one Put creates parent directories and another does not. One shared base should do this, so device tests behave alike and new ones stay short.

Right now PreviewTest derives from ProgramDirectoryTest. It overrides SetUp to call ProgramDirectoryTest::SetUp and then D3DDevice::Initialize, and TearDown shuts the device down before the base teardown. Its Put writes bytes to PathOf(name) and returns the path, but it does not create parent directories. SignatureLoaderTest has nearly the same code, except its Put does create the parent directories. I'll move the device lifecycle and Put into a DeviceTest base and have PreviewTest inherit from it. Only the BackBufferAt helper stays local.

The shared Put should probably create parent directories, since that is a superset of both versions. PreviewTest callers writing flat names won't notice the difference. The order matters: the device must start after the program directory exists and shut down before it is removed. PreviewTest still uses PathOf and the other ProgramDirectoryTest helpers, so DeviceTest has to derive from it. I'm keeping the ProgramDirectoryTest include for now, which needs a check later. The existing preview assertions should pass unchanged and are enough to pin down this refactor.